A read-only record file that is copied over by a file with a different header, after it is opened but before it is first read in place, currently hands out the other file's bytes as its own records. It should give nothing in place, and its reads should fail from then on. This matters because callers such as the star-level drawing otherwise show wrong data without any warning.

On its first call, RecordBlockInMemory takes a snapshot of a read-only file, tracked by `held` and `holdTried`. From then on every read of the handle is served from that snapshot, so later cuts or copies on disk do no harm. The gap is the time between opening the file and that first call. If another file is copied over it in that window, the snapshot captures the foreign bytes, and ReadRecordBlock and QueryRecord return them. When the snapshot is taken, I can compare the header it sees with the one recorded at open. On a mismatch I want to return nullptr and also mark the handle with a new `replaced` flag. Every later read then checks that flag and fails. The other option is to just fall back to ReadRecordBlock, but that would still read the foreign file.

The test writes two files that share a creator and record size but differ in record count. It copies the longer one over the held file after opening it. It then expects RecordBlockInMemory to return nullptr, and QueryRecord and ReadRecordBlock each to return 1. Callers also need work: the stellar level code probably uses the nullptr as its signal to set the level aside and tell the user.